When the CLI follows a batch's names, the host drives the batch and its search windows, and it sometimes needs to query or draw on windows without that activity landing in the windows' drawing record. Right now every TextOutW, FillRect and LineTo call on a window DC is recorded. The host needs a way to switch recording off for a while and back on, so the drawing record reflects only what the application painted.

Today the GDI entry points TextOutW, FillRect and LineTo each return early only for trivial cases: an empty count or a DC with no window for text; an empty rectangle, a null brush or no window for fills; a null pen or no window for lines. Otherwise they build a winapi_drawn item and hand it to record_drawing. I am adding a global drawing_record_paused flag, set through an exported winapi_pause_drawing_record(bool). record_drawing itself will check the flag, so it already covers every caller. I still add the flag to each early-return condition here because it skips the work of measuring text with dc_font and text_size and building the item when nothing will be kept.

The side effects must stay. LineTo still moves d->position before the check, so the current point is updated even while paused, and the functions still return success. Invalid-parameter checks keep running first, so a bad call fails the same way paused or not. The flag is a single process-wide bool with no nesting: whoever pauses must unpause. A test should pause, draw text, a fill and a line, check that winapi_window_drawing shows none of them, then unpause and check that the next line starts at the moved position.